The HTTP client passes values from answers and callers straight into later requests. An ETag, Last-Modified, redirect Location or Referer containing a carriage return or other control character can end up as extra lines in a request. A value like that should never be sent: drop it, or fail the request with a clear message. Separately, only a 2xx answer should count as success. Today a 304, or a 300 with no location, is treated as content, and a streamed body can overwrite bytes already held in the file.

Right now `set_referer` hands the string to CURLOPT_REFERER unchanged whenever it is non-empty. `get_to_fd` builds "If-Range: " plus `range.if_range` and appends it to the header list without checking it. When `header_callback` sees a 3xx with a location, it resolves the location against the effective URL, checks only for an https-to-http downgrade, and otherwise lets curl follow it. None of these paths checks for control characters. A CR or LF in any of these values would therefore add its own lines to the next request. The ETag and Last-Modified values come from whatever the server sent, and the caller feeds them back as If-Range, so one bad answer can shape a later request.

I want to handle this at each point where a value enters a request, and also where a value is first read. In `ResponseHead::read_header`, ETag and Last-Modified with control characters become empty, so the caller never sees a validator it could pass back. The client still checks `if_range` itself, because the validator may come from some other source. When it finds one, it throws a kRefused error, "refused to send a validator with control characters". The Referer is handled differently: it is just dropped, because the request still makes sense without it. A location with control characters fails the transfer inside `header_callback` before curl can follow it, with "refused a redirect to an address with control characters". That check has to come before the effective URL and `absolute_location` are used. While I am in that code, I will move the inline downgrade test into a `leaves_https(from, to)` function declared in the header, so the rule has a name and can be tested directly.

The second problem is status handling. `perform` fails only when the status is 400 or above, and `header_callback` stops the body only for 400 and above. A 304 never goes through the redirect branch, and a 300 with no Location does not either. Both therefore pass through as if they were content. In stream mode the 300's body is written into the target file at the resume offset. Both checks should become "anything outside 200–299 fails". In the callback, that condition sits after the redirect branch, so redirects that can be followed still return early and are unaffected. The check in `perform` also covers a redirect curl did not follow, because the last response is the answer.

For this to work, `fail_with_status` needs names for these new statuses. The status-name table grows to cover 2xx, 3xx and the other statuses that can now reach it, so a message reads like "HTTP 304 Not Modified". The comments on kStatus and kRefused, and the class description, need updating to say that only a 2xx answer is taken and that no value with control characters goes into a request.

Some edge cases to keep in mind. An empty `if_range` has no control characters, so the new check leaves it alone. I place the check before the `range.from > 0` test, so a bad validator is refused even when no range is asked for. An empty referer still clears the option, as it does today.

The tests should cover the following. An answer with a CR in ETag and Last-Modified yields empty validators. A redirect to a location containing a CR fails with the new message in both get and stream mode, and the target path is never requested. A Referer with a CR is left out while the page still loads. A bad If-Range is refused before anything is sent, checked by counting the requests the site receives. Finally, 304 and 300 fail in get, head and stream mode with the exact status text, and a stream file that already holds "kept" keeps those bytes.